Every recording-diagnostics command opens with the same steps: validate the window and user, resolve the journal folder, and often lock the journal state. Each command copies these by hand. I'd like that shared preamble written once, so the commands stay consistent and shorter.

Right now read_journal_entries calls check_diagnostic_context to get the user. It then calls journal_dir to build the marker path, and if the marker file exists it returns an empty entry list. The clear and enable commands repeat the same context-then-folder sequence. Clear, detach and append also each repeat the try_state/lock dance that yields journal_unavailable_text. I'm moving both sequences into a shared command_steps header. One helper returns the user and the folder together, so callers read located->user and located->folder. The other returns the journal and its locked state.

For this file I only fold the opening check. The second journal_dir call later in read_journal_entries stays, and so do its error handling and entry reading. The diagnostic_context include goes away here, because that check now runs inside the helper. A test should confirm that a bad window or user still produces the same error text, and that an existing marker still yields an empty vector.